qorvc silently ignores command-line arguments it does not recognise. A slip such as `-n` or `--dry-run` borrowed from another tool, or the extra file names a shell glob produces after `-f`, currently leads to a real rename run that disregards them. Any unknown option or stray argument should instead end the run with an invalid-input error (exit code 2) before any file is touched.

Today `ReadOptions` looks up only the options it knows through `HasFlag` and `GetOption`. Everything else in `arguments_` is never read, so `-x`, a trailing `b.txt` or a `yes` after `-v` just disappears. An existing batch test even passes `-x` and relies on it being ignored. That test has to drop the option now. The alternative that the code itself suggests is to record which indices `HasFlag`/`GetOption` touch and complain about the rest. But `GetOption` only reads the first occurrence of an option. An option given in both its short and long form, which must stay accepted, would then look unread. So I add a separate check, `RefuseUnreadArguments`, declared in the header. It walks the arguments against a fixed table of flag forms and valued-option forms, matching without regard to case through `SameTextAscii`. For a valued form it skips the following argument. That table must be kept in step with `ReadOptions` by hand.

I call the check last in `ReadOptions`, so a missing or invalid value is still reported by `GetOption`'s own message. For example, `-x -p` with nothing after it gives "Invalid folder path", not an unknown-option error. Anything left that starts with `-` gives "Unknown option: …". Anything else gives "Unexpected argument: …". Both messages point to `qorvc -help`. The tests should cover these cases: `-n`, `--dry-run` and `-X`; glob spill-over after `-f`; a stray word; a value given to a flag; and the missing-value precedence. Each must exit with code 2 and leave the tree and the undo jobs untouched. They should also confirm that capitals, long forms and duplicated forms still run.